The header comments cite status codes as bare numbers such as 88360, -50150 and -50204. A reader has to look each one up, and a comment can silently go stale if a code's value ever moves. The comments should name each code symbolically, the same way across the whole project.

In tClassMapStore, the comment on add says that a class already bound to a non-empty path raises warning 88360, and that a scope naming no map raises -50150. The comment on saveMapFile says that writing without the lock raises -50204. The same -50204 means "cannot be opened" in the comments for the command file runner, the replacement file and the map reader. That shared meaning is what makes a named code like nCode::kCannotOpen worth having. Bare literals hide the meaning, and they invite drift between a comment and the code that raises the value. I will refer to the names in nCode: kAlreadyBound, kBadAddScope and kCannotOpen.

These are comments only, so behaviour does not change. One thing needs care: warnings are positive and errors negative "as in the word", and the names should not blur that. The sibling headers get the same treatment. A test could check that each named constant still equals the value the old comment gave, for example that kCannotOpen's magnitude is 50204. I still need to confirm where nCode is declared and how it encodes the sign.